The round-trip check for text files handles leading tail bytes that the reader drops. It only skips NUL line ends, so a tail that starts with CR LF pairs gets the wrong expected length, and the check fails even though the reader behaves correctly. The check should also accept CR LF line ends.

In checkRoundTrip, when the file is text, the code counts leading bytes of whole.tail that the reader is expected to drop. It only counts bytes equal to '\0', which seems to be how a line end shows up in the tail. It then subtracts that count from tailLength to get the expected tail length. A tail that starts with a CR before such a line end, which is the CR LF case, stops the skip at the '\r'. The expected length then comes out too long, and a correct read gets flagged.

I'll widen the loop condition. A '\r' is also skipped when it is the last byte of the tail or is followed by a '\0'. This treats CR only as part of a line end, not as any CR. A lone '\r' followed by data is still kept. I'll hoist tailLength into a local variable, length, so the bounds check and the lookahead at skip + 1 read clearly. Tests should cover a tail of CR NUL pairs, a tail that ends in a bare CR, and a CR followed by ordinary data, which must not be skipped. The existing 65536-byte cap reasoning stays as it is.